The docking code and its tests describe caption parts and points with their own geometry types, `PartRect` and `PartPoint`. Everywhere else the library already uses `RECT` and `POINT`, so the two sets are mixed. Callers have to convert between them by hand, for example when rebuilding a button rectangle field by field before repainting it. I want the docking layer and everything that uses it, including the screenshot tool, to share one rectangle type and one point type.

Right now `CaptionLayout` exposes `caption`, `close` and `pin` as `dockwins::PartRect`. `CaptionGrabOffset` returns a `PartPoint`. The tab-box layout, ellipsis cutting and the auto-hide size tracker all take `PartRect` as well. The only fields the callers use are `left`, `top`, `right` and `bottom`, and `x` and `y` on the point, along with `Width()`, `Height()`, brace initialisation, and equality in tests. The window constructor rebuilds a rect from these four fields just to call `ToQRect`. That hints that `ToQRect` takes the other type, and probably `RECT`. Since `RECT` evidently provides all the same members, the cleanest fix is to drop the parallel name and use `RECT` and `POINT` throughout. The other option, keeping `PartRect` as an alias, would leave two names for the same thing.

The screenshot tool reads `close` and `pin` from `Caption()` in three places to compute a click point at a button's centre. Each local just needs its declared type changed to `dockwins::RECT`, and the arithmetic stays the same. The same applies to the caption tests, the focus test, the random-operation tester, `LayOutTabBox`, `CutEllipsisText` and the `CAutoHideSizeTrackerBase` members. I still need to check the header where `PartRect` is defined, and any remaining users, before removing the old name. The existing caption tests are the guard here. They check exact rectangles such as `{w - 14, 4, w - 2, 16}` and pixels at button positions, and they should pass unchanged once they are written with `RECT`.